A control's appearance is spread over several unrelated fields (TransparentBack, Bordered, Graphical, Shape, BorderColor). Each matters for only one control type, and together they allow combinations that mean nothing. Each control should carry one plain statement of how it is drawn, so the models stay honest and the drawing code has a single thing to check.

Today Control holds TransparentBack for labels, Bordered for frames, Graphical for buttons, and ShapeKind plus BorderColor for shapes. Every control carries all of them, so a label could claim to be Graphical and nothing would stop it. The drawing code in MainWindow and ShapeWidget reads each flag for its own type. The game only ever uses a few fixed appearances: a bordered or flat frame, a standard or colour-faced button, an opaque or transparent label, an inverted ring, and a filled rectangle with no outline. I'll fold these into one enum whose values name those cases. I prefer that to keeping the booleans and adding checks, because the enum makes the impossible combinations impossible to write.

BorderColor goes too. The ring is drawn by inversion and the filled rectangle has no outline, so it probably has no remaining reader, though that still needs a look. The control definitions and every check on Bordered, Graphical, TransparentBack and Shape must move to the new field. The Frame, CommandButton and Label cases in MainWindow, and ShapeWidget::paintEvent, are known places. A test should pin down that a Flat frame fills its background with no group box, that only Graphical buttons get the colour sheet, that Transparent labels skip auto-fill, and that Ring draws with XOR.